The comments in the kernel agreement tests are wordier than they need to be. The class comment lists specific vector widths and strip heights, and the helper's comment repeats itself over three lines. I want both comments made shorter and easier to read. The test behaviour and coverage must not change.

The comment on the KernelAgreement fixture says it builds random groups over a tiny vocabulary, where ties, gaps and zero totals are common. It checks them field by field against the reference on every kernel. It then names concrete widths (8, 16) and strip heights (32, 64). Those numbers can drift out of date if the kernels change, and they are detail the test data already carries. The comment on expectAgreement first says in two lines that the fields and the last cell's move are compared, then adds a separate sentence about non-finite settings. I will merge that into one statement: every field and the last move agree with the reference's, and non-finite settings can make the last move differ because of NaN totals.

This change touches comments only. The fixture's SetUp, the expectAgreement signature and its `finite = true` default all stay as they are. No test needs adding, and the existing suite should pass unchanged. I should still check that the lengths the tests pick really do cover every vector width and strip height, since the new comment says so without listing them.